The simulated family cameras never go into trigger mode. The model only honours the ROZE9701's own trigger settings, so trigger pulses on family products are ignored and frames keep free-running. Trigger mode should follow whatever each product's row says arms its trigger input, so driver trigger paths can be exercised against the simulator.

The camera model is adding a check on whether a family camera's trigger is on. That check needs to read the sensor's trigger register, and for MT9P001-wired products that register lives on the word chip. SimFamilySensor exposes WordChip() only as an I2cSlave&, which supports bus Write and Read. Going through the bus would mean issuing a register-pointer write and then a read, which changes the chip's state as a side effect. So I'm giving the inner word-chip class a const Get(reg) that returns registers_[reg] directly. SimFamilySensor gets a matching WordRegister(reg) that forwards to it, and FamilySensorValue can call that without touching any bus state.

The register argument is a uint8_t and the array has 256 entries, so every index is in range. What remains is the model side: FamilyTriggerOn combines this sensor value with the FPGA register conditions the product row names. Tests should check that writing 1 to the sensor's trigger register switches readout to Triggered for a Sensor-rule product.